Changing the password of the logged-in user writes to the user table by row number alone. If that user is deleted after logging in, from the user list or by another program on the same database file, the change can silently do nothing. Worse, if a new user has since taken the freed row number, it overwrites that other user's password. A password change should reach only the user who was actually checked at login. Otherwise it should be refused with an error and write nothing.

Today SetPassword takes a bare row number; the existing refusal test even calls it with the literal 1. Nothing ties that number to the person who passed CheckLogin. SQLite gives the next insert one more than the largest rowid, so when bea's was the highest, "delete bea, add cili" can give cili bea's old number. A later password change meant for bea would then land on cili. A plain UPDATE by rowid that matches no row also raises no error, so the deleted case is probably silent too.

My plan is to have SetPassword take what CheckLogin returns for the checked user, which carries the rowid, instead of a raw integer. The update can then require that the row still holds that same user. When nothing matches, it throws DbError. Simply checking that the rowid still exists would not be enough, because reuse makes the row exist again under another user. The length limit on the new password has to keep throwing DbError as before. Every caller that passes a bare id, including the password-change button path behind btnUjJelszo, needs a look so that it hands over the login result instead.

The existing test that rejects a sixteen-character password should use the admin's CheckLogin result. A new test should log bea in, delete her row, and expect SetPassword to throw. It should then add cili, assert that cili really took bea's old rowid so the reuse case is actually exercised, and expect a second throw. Finally it should check that both cili's and admin's stored passwords are unchanged.